The display settings tests only pass in the order they happen to run in. They share state within one test process: keys written to the [display] config section, the display settings records that Alt+Return changes and saves, and an "open_gl" key that cannot be taken back out of the run's config file once written. If these tests are shuffled, repeated, run one at a time or mixed with other suites, they can fail for reasons unrelated to the code under test. Each test should start from the same clean state and leave nothing behind for the next.

Today every test in this file is a plain TEST and works directly on global state. The loading test writes "driver", "open_gl", "scale" and "target" into the "display" section for each row and never clears them. The saving test sets "show_fps" to "on". The Alt+Return tests change the configured target through display::get_settings_records() and save it. Meanwhile the_records_start_as_a_640_by_480_window_at_zoom_1_with_opengl expects all three records (configured, saved and actual) to still hold their start values. Whether that holds depends on which tests ran first, and the same is true of every test that reads the section.

The fix is a display_settings fixture. The test name stays the same, so filters keep working. The fixture copies the settings records when it is constructed and writes them back in TearDown. TearDown runs even when an expectation fails, so a failing Alt+Return test no longer leaves a changed target behind. SetUp clears "driver", "scale", "target" and "show_fps", but only the ones that are non-empty. Setting an absent key to "" would probably create it in the file, and I want a key that was never there to stay that way. The copy is a const member built before SetUp runs. That is fine, because SetUp only touches the config section and not the records. As far as I know only these tests change the records, so restoring them after each one keeps them at their start-up values for the whole run. Other suites should still be checked for writes to them.

"open_gl" is the awkward one. Once the loading test writes it, it stays in the run's config file. Clearing it to "" is not the same as it never having been there, so SetUp cannot reset it. I could drop the open_gl column from the table, but it covers the case where the "on", "off" and "yes" values pick opengl or sdl, and that is worth keeping. I also could not reorder the tests to run it last, because any order is supposed to work. So the whole row loop runs inside lantrix_test::in_fresh_process, which the display init tests are starting to use for their icon cases too. Whatever that child writes dies with it. I still need to confirm that in_fresh_process reports the child's EXPECT failures back to the parent, or the loop would go quiet. The lambda captures nothing, and its row table and expected values stay exactly as they are.

The display test helpers are now included from software_screen.hpp instead of screen_test_support.hpp, and in_fresh_process comes from the support headers. Other test files switch over at the same time, moving logged_lines and lexed into lantrix_test. Where they kept a "static bool added" guard around adding tile sets, they now use add_once. I need a build to confirm that every user of the old header has moved over.

One edge case is the saving test. It sets "show_fps" to "on" and checks that saving leaves it alone. With SetUp clearing it before every test in this fixture, that value can no longer leak into a later test here. Other suites that read "show_fps" are not covered by this fixture and should be checked. The two Alt+Return tests keep their own sdl_system and display objects. The fixture only adds restoring the records around them.

To pin this down, I will run the binary with --gtest_shuffle and --gtest_repeat several times. I will also run each display_settings test alone with a filter, and run the records-start test right after each Alt+Return test. Each run should pass, and the records test should always see a 640 by 480 window at zoom 1 with opengl.